When one session drops a database, other live connections keep their already-open database files and go on using the dropped database's stale handle. A database recreated under the same name, or a later use, should see the current files. Every provider needs to reopen its database files after any drop.

Right now each provider keeps an open SqliteDb in m_databaseDbs, keyed by lower-cased name, for as long as it lives. databaseDb returns that cached handle or raises 911. If another connection drops the database, this provider never learns of it. It keeps the stale file open and can keep working against a database that no longer exists, or against an old file after a recreate. I want a process-wide signal: a static NoteDatabaseDropped that bumps a shared counter. Each provider then compares the counter with its own m_droppedSeen when it next goes to open a file. If they differ, it drops its cached handles.

I don't want to just clear the hash. Handles are shared_ptr, and callers may still hold references to a SqliteDb mid-statement. So the old handles move into m_retiredDbs and stay alive while the provider exists. The drop path still needs a look: it has to call NoteDatabaseDropped. The counter probably needs to be atomic, since sessions may run on different threads. The session now passes the provider folder to EnterSession, probably so drops can be matched to a folder.

A test should open a database in two providers, drop it through one, and then check that the other raises 911 or sees a fresh recreated database, not stale data.